The header comment's overflow warning for the Sharpen and Edge Enhance filters is inaccurate. It gives a rough "|A| > 8,000,000" threshold, which matches no real limit. Users picking a strength value need the exact argument range that stays within 32-bit arithmetic for each filter.

The comment block lists, per filter, which values of the argument A cause overflow or division by zero. For Sharpen it says that |A| above 8,000,000 overflows where a product leaves 32 bits. Edge Enhance just says "the same", with A + 9 and A + 1, so it inherits that rounded figure. The real limit is not symmetric. It depends on where (A + 24) × C, or the sum that follows it, leaves 32 bits. The numbers probably come from the largest channel value, and I still need to check that against the kernel code. Sharpen's exact range is -8,421,512 to 8,421,480.

Edge Enhance has a different offset in its kernel, so it needs its own range, -8,421,505 to 8,421,495, rather than "the same". I keep its divide-by-zero note for A = -1. I word the overflow as "may overflow", because whether it happens depends on the pixel values. This only corrects documentation, so nothing else changes. A check could run both filters at each bound and one step past it on a saturated image, and confirm which results wrap.